Message table entries are referred to by bare integers such as 43, 44, 17 or 19. Each file keeps its own local constants for them, and 0 is used to mean "no prefix". I want each entry referred to by a typed name that is shared across the code, so a wrong or mistyped number cannot slip through unnoticed.

Right now TMessageKindRule stores prefixMessage as an int. Zero means "no prefix" and any other value is a message table index. The rule table in the handler source keeps its own kMessageFatalError, kMessageError, kMessageWarning and kMessageOutOfDiskSpace constants. The MSI thread and the apply commands each define further local numbers for the same table. Nothing ties those numbers to the table's real contents. Also, 0 being a sentinel means a genuine entry zero could never be used as a prefix. The header only forward-declares TMessageTable, which was enough for an int field.

I am making the field a std::optional<TMessage>, with std::nullopt meaning no prefix. This is more explicit than a magic zero, and it keeps the "\r\r" join behind a plain truth test. The header then needs the full core/message_table.h include in place of the forward declaration, because optional needs the complete TMessage type. Every braced rule has to change, including the fallback for unknown kinds, which becomes std::nullopt. The local constants go away, and the users now call the message table's Text with TMessage values. The table test should compare against the named enumerators and nullopt, and it should keep covering FilesInUse, which falls back to the default rule.